Evidence on a continuous node whose distribution is a distribution call added to other terms, such as "x + Normal(0, 0.5)", is refused today. The hybrid algorithms report that the evidence cannot be weighed, even though such a shifted distribution has a plain density at the observed value. Users who model noise this way get kNoUsefulSamples instead of a posterior. Such evidence should be weighed by its density. Expressions with no density at hand, such as a product with a distribution, should still be refused, and the message should say which forms are accepted.

Today PrepareInversion walks the distribution cells of an observed continuous, non-deterministic node. It refuses as soon as a cell's expression is not itself a VRX_distribution, which means only a bare call passes. "x + Normal(0, 0.5)" can be sampled, but it is rejected with the message that the distribution "is no call of a distribution alone, and has no density", and UpdateBeliefs returns kNoUsefulSamples. The refusal is stricter than the maths needs. If the call is added to terms that are fixed given the parents, its density at the observation is the call's density at the observation minus those terms, so it can be weighed.

I want the test for "can this be weighed" to sit with the element rather than be a type check in the sampler, so I ask the element whether it has a density through HasDensity. That keeps PrepareInversion from having to understand expression shapes. The same answer is probably needed wherever the weight is actually computed, so the two places cannot disagree. I keep the rest of the loop as it is: the IsContinuous and IsDeterministic guard, the per-cell walk, the Refuse call and the kOutOfRange return. Only the condition and the wording change. The message now reads "neither a call of a distribution nor one added to other terms, and has no density". The comment now points at "x * Normal(1, 0.1)" as the kind of shape that still draws but has no density at hand.

Edge cases matter for what counts as "added to other terms". Subtraction of a call negates it, constants can cancel, and the parent can sit anywhere in the sum. A product or any nonlinear wrapping must stay refused, because the density would need a Jacobian the code does not provide. I still need to check that the density side handles a negated call: for "2 - Normal(0, 0.5) + x - 2" the noise enters with a minus sign. That is harmless for a symmetric Normal, but it would matter for an asymmetric distribution.

The existing message test used "x + Normal(0, 0.5)" as its example of an unweighable distribution. That example becomes valid, so I switch it to a product, "x * Normal(1, 0.5)". It should still give kNoUsefulSamples and log the new text under kOutOfRange.

For the positive case I extend the test for equations carrying their own noise. I add a distribution node z = "2 - Normal(0, 0.5) + x - 2" with parent x and observe it at 2 alongside y = 2. With x ~ N(1, 2), the prior precision is 1/4. The y equation adds 4 and z adds another 4, giving 8.25. The mean is (1/4 + 8 + 8) / 8.25, which is 16.25 / 8.25, and the standard deviation is sqrt(1 / 8.25). That is checked for every hybrid algorithm within 0.05. It pins down both that the shifted density is used and that its shift by x is applied correctly, since a wrong sign or a missing offset would move the mean away. The comment above that test needs its stated posterior updated to match.